The generated desktop menu for a program group lists its entries, but the desktop sorts them alphabetically by name instead of keeping the group's own order. Users expect the menu to show the items in the same order as the original program group.

Right now menuText builds a nested menu under Applications. It names the group and points at the directory file by filename. Then it emits an Include block with one Filename element per entry in files.entryNames. Include only decides membership, so with no layout the menu sorts the items by name, and the order in entryNames is lost. The fix is to also emit a Layout element that lists the same Filename entries in the same order. Layout is where menu order is specified, whereas reordering the Include block would not change anything.

Both blocks have the same shape, so I'll write one small lambda that takes the element name and produces the block. That way Include and Layout cannot drift apart. A short comment will explain why Layout is there. The closing tags do not change. A test should check the exact generated text: the Include block comes first, then the Layout block, and both list the entries in entryNames order. An empty group should yield empty Include and Layout elements.